The host's `editor` and `run` commands can only show the plug-in as it starts up. They take no saved state, no factory preset or preset file, no parameter settings and no audio. That makes the editor screenshots useless for checking how a given sound or a live analyser looks. I want `editor` and `run` to accept `--state FILE`, `--preset NAME|INDEX|FILE.qvs`, repeatable `--param INDEX=VALUE` and `--audio FILE`, applied in that order. These should mean exactly what they mean for the other host commands, with the same validation and error messages. `state load` and the demo commands must keep working as they do now.

Today the preset, parameter and capture handling lives entirely in this command file. `Options` carries `preset`, `capture` and a vector of index/value pairs. `ParseParam` uses `ParseNumber` to split `INDEX=VALUE`, and it rejects a non-whole index, a negative index or an index above 100000. `ApplySettings` then looks a preset up by name or index, or loads it as a `.qvs` file. It range-checks each parameter against `KorlinParamInfo` and reports the failure with `FormatNumber`. It sets each parameter through `Normalize`, runs the capture and finally calls `idle`. `CommandState` reads a state file with `ReadRegularFile`, capped at `kMaxStateBytes` (1 << 30). It then calls `setState` and `idle`, and fails with "the plug-in rejected the state in …" if the plug-in refuses the data. None of this can be reached from the editor commands.

The need comes from the editor side. It should parse the same `--preset` and `--param` options and load a state file the same way. Copying `ParseParam`, `Normalize` and the preset lookup into the editor file would give two versions that drift apart, both in their bounds and in their error text. So I am moving them into a shared `host/Settings.h`. A `HostSettings` base will hold `preset`, `capture` and `params`. `ParseParamAssignment` will take the params vector, not the whole `Options`, so `EditorOptions` can call it too. `LoadStateFile` will wrap the regular-file read, the size cap, `setState` and `idle`. It reports the byte count through an optional out pointer, so `CommandState` can keep printing "loaded %zu bytes of state from …" itself.

Making `Options` derive from `HostSettings`, rather than holding it as a member, keeps the `kTextOptions` table almost untouched. `&Options::preset` and `&Options::capture` now name base members. A pointer to a base member converts implicitly to `std::string Options::*`, so the table should still compile. I keep `Display`, `Normalize` and `PlainValue` out of this file. I still need to check whether anything left here, for example the changed-parameter loop in `CommandState`, still calls them. If it does, they have to be reachable from the shared header. The fixed state size limit goes along with the file read, so it lives in one place.

For the editor, the order is the one the usage text promises. The state is restored first, then the preset is loaded, then the parameters are set. The `--audio` option needs the file played while the editor is open and before it draws, so the analyser has something to show. That needs a render entry point with a callback, which is the job of `renderEditorAfter`. The plain `renderEditor` stays as a wrapper that passes no callback. `ReadStereo` copies a mono file onto both channels and refuses an empty file. For `run`, the file loops in place of the built-in signal.

The edge cases have to behave as before. A state path that is a folder, FIFO or device must still be refused before anything is read. A rejected state must still fail the command, and a parameter outside its range must still name its range. A preset that matches no name falls back to a whole index below the preset count. When the plug-in has no factory presets at all, the error must say so. The `--param` parse error must still read "--param wants INDEX=VALUE, got …".

Tests should pin down that `editor` with `--state`, `--preset 13`, `--param` and `--audio` each succeeds and draws pixels that differ from the plain render. The state file for this comes from `--preset 13 state save`. An existing test already checks that `editor` without `--png` fails, and it must keep passing. The `state load` output, and its failures on a bad or rejected file, should match what the command produced before the move.